Old call logs can hold negative durations for calls timed while the clock was set back. The tariff comparison prices these as if they were real calls. They should be counted among the calls that cannot be priced, because a negative length is damaged data, not a call.

Right now `TariffPrices::canPrice` accepts any call that has a known rate code and a finite duration. The only check is `std::isfinite`, so a record holding -20 seconds counts as priceable. The meter used to log a duration as the end reading minus the start reading of the wall clock. So a call that spanned the clock going back left a negative length in the log, and the comparison prices that length. Even though the meter now times calls monotonically, those old logs still exist and still get read.

DayCount now has `isLength`, which accepts a count that is not below zero and passes `isDayCount`. I want pricing to use that same test instead of keeping its own. That way `durationText` and `canPrice` agree on what counts as damaged. It also rejects huge values, which the `isfinite` check let through. With this in place, `<cmath>` is no longer needed. The comparison test should add a call with a duration of -20 and expect the unpriced count to go from 3 to 4. The NaN case must stay unpriced.